When a Domain Manager is found through multicast DNS, its SRV target is a ".local" name. The connection then depends on the system resolver knowing multicast DNS names, which it often does not. Discovery should also deliver that host's IPv4 address, so connecting works even then.

Today the mDNS watch in this header only follows SRV records. ddm_mdns_srv_records hands the discovery a target such as "ddm-1.local." plus a port. The discovery passes that name on, and dapi_auth then has to resolve it through the ordinary resolver. Hosts whose resolver does not handle multicast names fail at this point, even though DNS-SD has just answered. I want the same DNS-SD watch to ask for the A record of one target. The owner gets the same kind of notification as for an SRV change, and the discovery passes the address along with the name. Resolving the name myself, or pulling in a second library, would go around a service that is already running. Putting the address lookup on the existing watch keeps one owner callback and one lifetime: the address query ends when the watch ends.

On edge cases, I keep the first address and ignore later additions and removals, so the connection target does not move. 0 means no address yet. A second address query while one is running returns ALREADY, and asking with no watch returns INVALIDSTATE. The discovery should wait only a short while for the address and then deliver without it, so a ".local" name never stalls. dapi_auth_identify takes the address as an optional argument but keeps the name for the URL and the log. Tests should cover: the first A reply being kept in host order, a notification going out once the first address arrives, delivery falling back to the name after the wait, and the error codes.